The level editor has no way to find where a tile code is used, step through those cells, or replace it everywhere. It also cannot compare the open image with another one and see which levels and cells differ. Maintainers of level images need both, with the results marked on the map, the overview and the status bar, to spot and fix differences without hunting by eye.

Right now the main form header declares the map, overview and status bar plumbing. Nothing holds a searched tile or a set of differing cells. The overview draws pictures but has no marks. The status bar shows the cell, swatch, picked tile, selection and zoom, and nothing more. I'll put the find and compare logic in its own source file, tform1_find.cpp, rather than growing the main one. The header then needs createFindCommands and createCompareCommands, which the menu setup calls. It also needs state for the results: mFoundCode (-1 for none), mSearch, the found and differing cells of the shown level, mMarkRecords as the image holds them, and lazily made ImageComparison and MapMarks objects, forward-declared here.

The marks have to follow the document, so rereadMarkRecords and refreshMarks recompute them after writes. leaveShownLevel guards against losing unsaved edits before a level is taken from the other image. The overview's context menu gains entries through fillOverviewMenu, which hooks its new contextMenuFilling signal. Escape clears the search along with the selection. Tests should pin down that replacing tile codes is a single undoable "Replace tile" step that returns the replaced count, that findNext wraps in both directions, and that differing-byte badges stay zero when the two images match.